When the generator runs, it reports the file name, sample count and RMS, or a clipping or low-level warning. It never says what signal-to-noise ratio actually ended up in the file, so users cannot check the noise they asked for without analysing the WAV themselves. After every run, including runs that only warn, the last line of output should state the measured S/N to 0.1 dB in the reference bandwidth and in 2500 Hz. The format is "S/N measured: X dB in 300 Hz (one-sided), Y dB in 2500 Hz". This lets a user compare results across bandwidth conventions at a glance.

Some of the tool's tests compare the whole standard output exactly. The default-settings test expects "CWTemp.wav", a blank line, " 36000 Samples", and "RMS = " followed by the RMS computed from the written samples. The loud run at --level 20 expects only the severe-clipping line. Once a measured-S/N line is printed after the report, those exact comparisons fail. I need to check the existing report as a prefix and then check the new line on its own terms.

The measured value comes from noise, so it can't be matched as exact text. I'll write one helper that finds the last "S/N measured: " with rfind and parses both numbers with sscanf. It will also capture whatever follows, using %63c, and require that tail to be exactly a newline, so nothing trails the line. With the default S/N box of 20 and reference bandwidth of 300, the test expects about 3.01 dB below the nominal 20. That probably reflects the one-sided noise convention named in the line. I'll allow 0.3 dB for the random noise. Whatever the noise does, the two printed figures should differ by 10 log10(2500/300). Since each is rounded to 0.1 dB, a tolerance of 0.11 covers rounding on both values.

The warning runs need care. At --level 20 the output clips severely, and at --level -50 it is very quiet. I still expect the same measured S/N in both, so the measurement probably has to be taken on the signal before output scaling and clipping. That is worth confirming in the measuring code rather than assuming. The quiet run's report begins "Output level low. Increase output Scaling", a blank line, then "RMS = ". The loud run should be the clipping line followed directly by the S/N line. I'll pin that down with starts_with.

On the printing side, the reference bandwidth should appear in its short form: "300" rather than "300.0", while a value like 312.5 keeps its fraction. The dB figures are printed with one decimal, and 2500 Hz is the fixed comparison width. The boxes now keep their own texts, including bwText, so the label can reflect what was typed. The test only pins the 300 Hz default; other bandwidths would need their own case if I want the label covered. The file size and folder-contents checks stay as they are, because printing the line must not change what is written.